There is no way to find a record in the main window unless you already know which category it sits in and browse there. Users with many categories want to type part of a title, account or remark and see every matching record across all categories, with the category each one lives in. Ctrl+F (the Find command) should put the cursor in that search field even if the toolbar is hidden. Pressing Enter should move to the results so the first match can be copied at once. Choosing a category should end the search.

Today the main window builds its toolbar from the router's buttons and wires the category tree to the record list, but nothing lets the user look for a record by text. The frame's handler table has entries for import, sync and the like, and none for Find, so the command does nothing. The list shows only the rows of the selected category. Its model now has a set_found_rows path that carries each match's category into a new category column, and the help string for kCmdFind is written. What is missing is a field the user can type into and the wiring in the frame.

I'll add a SearchBox widget at the end of the toolbar, after the existing buttons, and build it right after build_toolbar. Its textChanged goes to RecordList::search_for, so the list does the querying and the frame only connects signals. When the list gives up the search (search_cancelled), the box clears. Its own results_wanted signal, which is probably raised on Enter, calls show_results. That makes the list the active pane, focuses its current view and, if nothing is current and there are rows, selects row 0, so Ctrl+C copies the first match's password at once. I considered sending Find to the active pane like other commands. But the field belongs to the frame, so a frame handler for kCmdFind is simpler, and it works whichever pane has focus. If the toolbar is hidden, the handler shows it first, so Ctrl+F is never a no-op.

Ending the search is the subtle part. A user choosing a category means "stop searching", so I clear the box on the tree's currentItemChanged. I also clear it on itemClicked, because clicking the category that is already current emits no change signal. A tree reload after a drop or import selects items without either signal, so a search in progress survives that. Clearing the box sends textChanged with empty text, which probably makes the list return to normal browsing. I still need to check that search_for handles an empty string that way. The box needs a forward declaration, a member and an accessor in the header.

Tests should pin down that the toolbar layout ends with the search widget after the last button (57664). They should also check that Find shows a hidden toolbar and focuses the box, that results_wanted focuses the list with the first row current, and that clicking the current category clears the text.